The main frame class has grown into one object that owns everything: the open documents and the active child window, the wave view's position and drag handling, playback and the volume slider, and the effect commands. It implements the transport's callback interface itself and reaches into every part's state. Each area should stand on its own, with the frame only creating the parts, routing messages to them and offering the few services they need. Behaviour must not change: same commands, messages, teardown order and playback. Long jobs the parts start should still show the frame's progress window.

Right now MainFrame holds docs_, activeChild_, transport_, transportPanel_, transportBitmaps_ and playSpeed_ directly, and its constructor calls registerDocumentCommands, registerViewCommands and registerEffectCommands as its own members. The view code is also written as MainFrame members: showChild, two SetPosition overloads, onViewReleased, onViewDragging and onScrollTarget. The transport code is too: createTransport, createPlayer, transportCommand. MainFrame inherits TransportHost, so the player calls straight back into the frame. Every area sees all the others' fields, and the header pulls in audio/Transport.h for everyone.

I am pulling the documents, view, transport and effects code into member objects (documents_, view_, transport_, effects_). Each gets a small host interface that MainFrame implements: FrameDocumentsHost, FrameViewHost, FrameTransportHost and FrameEffectsHost. Through these the parts reach the frame window, the MDI client, MessageBoxUtf8, UpdateUserInterface, refreshTimes and the active document. The obvious shortcut would be to let each part include MainFrame.h and call whatever it needs. That keeps the coupling and only moves the text around, so the parts see the host interfaces only. MainFrame keeps thin forwarders such as OpenDocument, CloseDocument and QueryCloseAll, because the command line and the other frame code still call them by those names. The frame's dispatch turns into plain routing: view_.released, view_.dragging, view_.scrollTarget, documents_.childActivated and transport_.volumeChanged.

A few behaviours need care as they move. The volume handler used to check transport_ before it called SetVolumeStep. That null check now belongs inside volumeChanged, so the frame only compares the slider handle. Reading the play speed setting moves from OnCreate into createPlayer, which still runs at the same point in OnCreate, after the panel is created. Position updates used to go to the active document through SetPosition(sample). The view part now gets the document the player moved and searches the entries for its child window. That is probably more correct when playback runs in a window that is not active, but I need to check that the transport reports the playing document. The static_asserts that tie the view messages to the frame's message numbers move into the frame file, because the frame's dispatch uses those kMsg constants and the view file no longer includes WaveMessages.h.

Teardown order matters. The destructor first resets edits_ so the clipboard gets its data while the blocks still exist, then destroys the window so the children go before their documents. Only after that do documents_.forgetAll() and transport_.destroyPlayer() run. OnDestroy still stops playback first through destroyPlayer. End walks documents_.entries() to add the recent files.

The parts need the progress window for long jobs, so the frame offers RunTask. It wraps the job in a local ProgressTask subclass, runs it with RunWithProgress and returns the job's TaskResult. The wrapper holds the std::function by reference. That is fine because it only lives on RunTask's stack while the call runs. If RunWithProgress can return without calling Run, the result is whatever default ProgressTask gives status, and I should check that default. OnCancel forwards to QueryCloseAll so Escape or Close still asks about unsaved documents.

Tests should pin down several things: command registration still finds the document, view and effect commands; documentCount and activeEntry agree after opening, activating and closing children; moving the volume slider before or without a player does nothing; a position report from the player moves the right window's cursor even when another window is active; destruction with open documents and a running player goes through without touching freed blocks; and RunTask returns Done only when the job reports Done.